When a stored whole number that stands for a choice is refused, the message states the accepted values inconsistently. The load-type check lists only the names, the board-kind check formats its own text, and number-only rules give a bare range. Refusals should name each accepted number with its meaning, for example "5（恒载）或6（活载）".

Today CAtypicalBoardParam::CheckStoredValues builds its own list of names for m_nLoadType and passes it to StoredItemsBound. CheckStoredKinds formats "%d（%s）" by hand. For a STORED_WHOLE rule, StoredRuleBound falls back to StoredIntRangeBound, which gives a plain range and no names. I want one message helper that takes the lowest number and an array of names and writes each number with its name. Entries are joined with "、", and the last one with "或". A single name comes out as just "4（活载）". StoredRuleBound and KindBound can then use this helper whenever a whole rule carries choices, so the load-type check can go through CheckStoredValue like the other checks do.

The tests in this file pin down the output text. They cover two names starting at 5, three names starting at 0 to check the "、" before "或", and a single name passed as a pointer to the last entry of an array, which must not pick up any joiner. The single-name case is the one CheckStoredKinds depends on.